The export command can only write single files for other programs (ACMI, CZML, GPX). There is no way to hand someone a flight they can simply open and replay in a browser, with the ground under it, without any server or outside address. I want `export --to html` to write a folder holding a page that replays the flight over its terrain and imagery and loads nothing from outside that folder. It should keep within a size limit (`--max-mb`), let me ask for the finest ground around chosen moments (`--detail-at`), and never overwrite anything that is not an earlier exported page.

Today `RunExportCommand` parses `--to FORMAT` and `--out`, loads the flight, builds an `ExportInput`, and calls `format->write(input, out, &bytes, &error)`. Each format hands back one string of bytes for one file. A page does not fit that model. It is an index.html, the replay and flight scripts, the three.js library placed beside index.html, and ground files, all of which must sit together in one folder. Rather than bend every single-file writer into returning many files, I will let the html entry in `ExportFormats` have no write function. The command branches on `!format->write` and sends the work to a separate page path. The one-file formats keep their current code.

The page path has three steps. First it checks that `--out` may be used as a page folder. Then `WritePage` fills an `ExportFiles` list and a `PageSummary`. Finally `WriteFolderAtomically` writes the list. That writer builds a temporary folder, moves any old folder aside, and renames the new one into place, putting the old one back if the rename fails. This way a reader never sees half a page.

The folder check is where the edge cases are. If nothing exists at the path, or an empty folder does, it is free. A folder that holds both index.html and flight.js is an earlier export, and replacing it is expected. A plain file at the path, or a folder of anything else, is refused with a one-line message telling the user to give `--out` another name. I do not want an export to delete someone's unrelated folder. I pass an error_code to the status queries so they do not throw. If the status query fails, the path counts as free, and any real problem then shows up when the folder is written. Refusals are reported as BadInput and write failures as Transient, the same split the single-file path uses.

The heights above ground on the page need terrain. So before writing I set `page.ground = GroundHeightOf(PagedGround())`, probably the same ground lookup the height check uses. `--max-mb` is a number from 0 to 1e6 megabytes; its help gives 50 as the default. `--detail-at` can be given more than once. Each value is read with `ReadNumber` as seconds from 0 to 1e9, and a bad value is refused with `WantsValue`. Giving either option with a format that has a write function is refused, because silently ignoring it would mislead.

The report should say what was built. It records the rows and the total ground tiles, summed over six levels from `CoarsestLevel`. It records the bytes and adds a stderr line listing tiles per level, plus how many tiles had no imagery. Other parts need work too. FlightExport probably needs helpers for flight-mode changes and colours and for Base64, so images can be embedded in scripts. AtomicFile needs the folder writer. I still need to check how the default `--out` gets the page's ending.

The test should build a small world under the test flight: one elevation tile at 700 m, and imagery tiles at the coarsest and finest levels where the flight starts. It then exports with `--json`. It should confirm the status is done. Every `src=` in index.html must name a file inside the folder, with no ':' or '/', and none of the page's own files may contain "://". flight.js should hold all fifty times starting "0,0.2,", the height above ground computed against 700 m, and the log's UTC start. The imagery and int16 heights should come through. The refusals also deserve tests: a file in the way, a foreign folder, and the html-only options used with gpx.